Editing annotations on a large capture feels sluggish. The view keeps one flattened picture, the image with every object drawn on top, and any change to objects rebuilds all of it before the next paint. Moving one object, bringing it to the front, sending it to the back or deleting it re-copies the whole image and re-renders every object. The same happens the first time a line is drawn on a big screenshot. The cost of a change should scale with the area it touches and with the rows actually painted, not with the size of the picture.

Right now the view keeps composite_, compositeIsDocument_ and compositeDirty_. Composite() either hands back the document image, which it does when the image is 32 bpp and there are no objects, or it rebuilds the whole buffer. The rebuild is a memcpy when the shape matches and a CopyFrom plus, if needed, ConvertTo(32) otherwise, and after either succeeds it calls FlattenObjects over everything. InvalidateComposite() sets the dirty flag, requests a repaint and emits EditStateChanged, so every change pays for the full picture, including a change confined to one object's rectangle. PicturePart already knows which part it needs but cannot pass that on.

I'll move this into a separate CompositeCache class. It keeps one up-to-date flag per row, so Get(image, objects, top, bottom) only refreshes the stale rows the paint is about to read. It also gets a Patch(image, objects, area) that redraws a single rectangle. The view's Composite takes top and bottom, with bottom exclusive, and PicturePart passes part.top() and part.bottom()+1. A new RefreshImageArea(area) patches the cache and repaints just the matching client rectangle. I'll pad that rectangle by a couple of pixels on each side to cover the stretch's rounding at any zoom. It returns early when there is no document or the area is empty. I could have grown InvalidateComposite with a rect argument, but it is still the right call when objects are added or removed, so I keep both. The zoom helpers are trivial wrappers over ViewZoom and can become inline, which means including ViewZoom.h here.

The callers also need updating. BringToFront, SendToBack, DeleteSelected and ApplyBar should refresh the object's selected area. Delete has to capture that area before removal, and it still needs a full viewport update because the rubber band may go away too. Tests should check three things. First, the no-object 32-bpp case still returns the image itself without copying. Second, after Invalidate, only the requested rows get refreshed. Third, a patch of an old and a new area leaves pixels elsewhere untouched and matches a full flatten.